When Velorine cannot take its single-instance lock because the store's folder cannot be written (a full or read-only disk, a missing permission), the start stops with a fatal "could not open or restore its database" message. The records can't even be read. Worse, a lock left behind by a copy that has died, in a folder that can't be written, is taken for a running copy, so the user is told Velorine already runs. Instead, the records should open read-only, with a plain reason naming the folder and the cause. Later starts should still find and raise that copy.

Today `acquire()` creates the folder and calls `tryLock(0)`. When that fails with any error other than `LockFailedError`, it returns `lockUnavailable` at once, and the application turns that into a fatal message. When it fails with `LockFailedError`, it assumes a live copy holds the lock. It connects to `serverName()`, sends `activateRequest`, and reports the copy as activated or unreachable. Only the successful path removes any leftover socket and listens.

That gives two wrong outcomes. A folder that cannot be written ends the start, although nothing stops the records from being read. And a lock file whose owner has died looks the same to the `LockFailedError` check as a live holder when it cannot be removed. The socket then doesn't answer, and the user gets the "already running" message for a copy that does not exist.

I'll split `acquire()` into three parts. `activateRunningCopy()` holds the socket exchange. `listen(bool takeOver)` removes the old socket only when we actually hold the lock. `lockHolderIsGone()` reads `getLockInfo`, and treats the holder as gone only when the pid is positive, the host is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so it counts as alive. A foreign host is never judged, because its pids mean nothing here. With a live holder the old activate-or-unreachable path stays as it is.

When nobody holds the lock, whether the lock file was never made or a stale one cannot be removed, I first try to activate a listener anyway. Another copy on the same full disk may have failed in the same way and still be listening. Otherwise I build `m_unavailableReason`. It uses `FolderWritability::problem(m_folder)` where that names a cause, and falls back to saying the lock file could not be made. The text is worded differently for the stale-lock case. Then I call `listen(false)`. I don't remove the socket here: without the lock I can't tell a dead copy's socket from a live one's, and removing a socket another copy listens on would cut it off from later starts. If `listen` fails there, this copy just isn't reachable. That is acceptable, as the header comment will say with "where it can".

Other code has to follow. The header gains the accessor for `unavailableReason()`, the private helpers, and a rewritten comment for `lockUnavailable`. In `VelorineApplication::start()`, `lockUnavailable` stops being fatal. The reason goes into `AppStartup::openStore` so the store is opened read-only. `prepareSettingsFolder` is skipped when nothing can be written. The read-only alert goes to stderr and is shown over the main window before any restore alert. I still need to check how `openStore` takes the reason and that a read-only open leaves the store's mode and bytes alone, with no "-open" marker.

Tests should pin several things down. An unwritable store starts and keeps running, reports "The Records Were Opened Read-Only" with the store path, and leaves the file's mode and content unchanged. A stale lock from a pid that no longer exists, in a folder made read-only (probably through a mount namespace), yields the stale-lock reason rather than "already running". A second start against such a read-only copy brings that copy to the front. A lock naming a live process still leads to the activate-or-unreachable path.